Every paint of every control changes a device context's clip, and today each of those changes runs through the general band sweep. That includes the common case of one rectangle against another. Region subtract and intersect should be cheap in these simple cases: a one-rectangle region, a one-rectangle operand, an empty operand, or an intersection that cuts nothing off. The results must be exactly the rectangles the band sweep produces now, in the same order, so that nothing downstream of the clip changes. Only genuinely multi-rectangle combinations should still pay for the full sweep.

Right now Subtract and Intersect, in both their rectangle and region forms, hand everything to Combine with the matching Op. Subtract(const TRect&) already returns early when the rectangle is empty or does not touch the region. The other three have no shortcut at all. A clip change on a device context is usually a single rectangle meeting another single rectangle, so we build the whole band machinery just to cut a rectangle out of a rectangle.

For Subtract of a rectangle from a one-rectangle region, the existing early return means the hole is a nonempty part of the whole. The result is then at most four pieces: a full-width band above the hole, the parts left and right of the hole within its rows, and a full-width band below. I emit them top band, left, right, bottom band, each only when it is nonempty. That should match the banded, left-to-right order the sweep produces, so callers iterating rects_ see the same thing. The Subtract(const Region&) overload forwards to the rectangle version when the other region has exactly one rectangle, so it also gets the early return.

For Intersect of a rectangle there are four cases. An empty region stays empty. An empty rectangle clears the region. If the rectangle covers Bounds(), the region is unchanged. A one-rectangle region just becomes the intersection, or empty if that intersection is empty. For Intersect of a region, a one-rectangle operand forwards to the rectangle version. When this region is one rectangle and the other has several, I use commutativity: I copy the other region, cut the copy to our rectangle, and take its rects. That reuses the bounds shortcut and keeps the result in the other region's already-banded form. I keep Combine for every other case rather than trying to special-case it, because multi-rectangle results are exactly where the sweep's canonical banding matters. A region whose rects_ is empty passed as the operand still goes through Combine, which is fine.

Tests should compare each fast path against Combine's output for the same inputs, element by element including order. Cases to cover: a hole touching one edge, two edges, or all edges (no pieces left); a hole strictly inside; a rectangle covering the bounds; disjoint rectangles; empty operands; and a single rectangle intersected with a multi-rectangle region.